For test 7 (attention soutenue), a file name like "Jean-Pierre_228-2.AS" gives the wrong item count, because the hyphen in the patient's name is taken for the speed separator. The count should come from the text between the "_" and the speed's "-". Patients with hyphenated names need analyses and reports with the correct count (228 items here).

Today `itemCountOfFileName`, when `stopAtDash` is set, looks for the first "-" anywhere in the file name and uses it as the stop. For "Jean-Pierre_228-2.AS" that "-" sits before the "_", so the slice between "_" and stop is wrong and the count fails. The speed's dash always comes after the "_". So I start the dash search at `u + 1` and do not look at the name part at all. I also keep the dash only when it comes before the first "." (or when there is no "."). Without a speed, as in "Jean-Pierre_228.AS", a later dash should not cut past the extension. The header comment needs "after the _" too.

The test should run a full analysis of a hyphenated-name file with N equal to 228 and no messages raised. The report line should read "Jean-Pierre    Attention soutenue   228 items (durée: 750 msec)". It should also cover a speedless name, which must give 228, and check that a malformed count like "22x" still returns false with the leading digits, 22, in `*n`.